The check writer form carries its own copy of two things other check forms also need. One is the voucher-queue search box: Enter opens a voucher typed by exact number or else jumps to the first matching payee, and F3 finds the next payee match. The other is the pick lists for bank account, check payee and responsibility centre. Each form doing this separately lets the behaviour drift, so a search or lookup can act differently from one screen to the next. The check writer should use the same shared search and lookups as the other forms, with no visible change in behaviour.

Today the search box wiring lives in the form. `edtSearchEnter` runs on `returnPressed`. It scans `m_queue` for a row whose `DVNum` equals the text, selects it and opens it. If no row matches, it calls `findPayee` from row 0 and moves the grid cursor to the hit. `edtSearchF3` is reached through the form's `eventFilter` when F3 is pressed in `edtSearch`. It calls `findPayee` starting one row past the grid's current row. The three lookups each build SQL by hand through `setLookup`, set the display or return field, run `m_lookup` and read columns back by name.

None of this is specific to the check writer. A voucher queue with a payee search box and the same bank, payee and centre pickers shows up on other check screens. Keeping separate copies means a change to the SQL, the ordering, or the F3 wrap behaviour has to be made everywhere. I want one search helper that attaches to a line edit, a grid and a queue model, and plain functions that run each lookup and return the choice as a value.

The only part that differs between forms is what Enter does with an exact voucher number. Here it opens the voucher in the issue panel. So the helper takes an `onEnter` callback returning bool, and I expect it to fall back to the payee search when the callback returns false. What is left of `edtSearchEnter` becomes `openVoucherNumbered`. It keeps the same loop, selects the row, calls `openVoucher`, and reports whether it found one. F3 handling moves into the helper, so the F3 branch leaves `eventFilter`. The filter stays only for the responsibility-centre double-click, and `installEventFilter` on `edtSearch` goes away. The `returnPressed` connect has to go too, or Enter would fire twice. I give the helper the line edit as its parent-side object by constructing it with `new` and no explicit owner. I need to confirm it parents itself to the line edit so it isn't leaked.

For the lookups, `chooseBankAccount` returns an optional struct carrying `bankCode` and `acctNum`, because the bank button needs both. `chooseCheckPayee` takes the current payee text as the CONTAINING filter. `chooseRespCenter` returns just the code. An empty optional stands for cancel, which replaces the `QDialog::Accepted` checks. Whatever the button did after a successful pick stays in the form: drawing the next check number and `proposeForAccount`. The SQL itself should move unchanged, including the `PAYEE > ''` filter and the sort orders.

`unpaidCondition` is currently in an anonymous namespace in the issuing code. The shared lookups or queue code probably need the same "unpaid, or paid only by a cancelled check" test, so I'm making it a declared function with its comment moved to the header. Its body stays the same. The header declarations for the two removed slots are swapped for `openVoucherNumbered`. I still need to check whether `setLookup` keeps any callers here, such as the signature and particulars lookups, before deciding whether it stays.

Tests should cover the following. Enter with an exact `DVNum` opens that voucher and does not run a payee search. Enter with text that matches no voucher selects the first payee match. F3 moves to the next match after the current row. A voucher number that is also a substring of a payee still opens the voucher. Cancelling any lookup leaves its field untouched. The bank lookup sets both labels and refreshes the check number.